Our unit tests repeat the same scaffolding in every file. Each run test enters a fresh temporary folder and builds its own scratch-file holder by hand. Each file declares its own line-list alias and using-declarations. The block tests also keep a private builder for the fifteen summary lines, along with the calm and uneven verdict strings, even though the byte-wise phase prints nearly the same summary. I want that setup and those expected-output helpers shared, so each test states only what it checks and the phases compare against one agreed shape of output.

Each run test in this file opens with the same two steps: a const TemporaryFolder constructed with kEnter, then a default-constructed ScratchFiles. DirectoryInThePlaceOfTheInputDoesNotCrash is the one exception, creating a directory at kCollectorFile before it makes files. The byte-wise and file-handling run tests follow the same pattern, with HandlingFiles in place of ScratchFiles. At the top, the file declares its own Lines alias plus using-declarations for CapturedReport and TemporaryFolder. It also defines a local summary_lines function and the kCalm and kUneven strings for the fifteen-line block summary.

That repetition belongs in gtest's own fixture mechanism. A class template over the files type, derived from ::testing::Test with a protected const TemporaryFolder member and a Files member, gives every TEST_F the names directory and files, so the bodies can stay as they are. The folder member has to be declared before files. That way the process enters the temporary folder before any file object exists and leaves only after those objects are destroyed, which is the order the hand-written tests followed. The file-handling tests already call directory.entries(), so the member needs exactly that name. A per-file fixture class would have worked too, but one template serves ScratchFiles and HandlingFiles alike. The DirectoryInThePlace test now gets its ScratchFiles before the directory is created rather than after. I believe that is harmless, because construction should not touch the disk, but it needs a look.

The summary builder moves into the shared support header with an extra level argument. The block phase says "high" and the byte-wise phase says "low", and the rest of the fifteen lines match apart from the byte-wise phase's quirks. kCalm and kUneven go there as inline constants. Since the header will use EXPECT_EQ, it has to include gtest. I also want CapturedReport to offer a lines_on_both accessor. It checks that the console and the file sinks agree and then returns the lines, which replaces the pair of EXPECT_EQ calls scattered through the report tests. Exporting CapturedReport and Lines into the quenda namespace from the header allows each file to drop its own aliases.

Some report tests here overlap with what the shared pieces now express. These are the single-process heading lines, the zero-worker summary, and the exact-threshold deviation checks at 350e6 for writing and 150e6 for reading, together with their nextafter neighbours. I plan to keep only a one-worker summary check in this file, compared through the shared builder with "high" and kCalm. The heading, zero-worker, and threshold cases still need a home elsewhere, and before I drop them I have to confirm that some other test covers them.

In the byte-wise file, the rank loops used to build a new ScratchFiles on each pass. With a fixture they need to reset the member instead, using files = ScratchFiles{}. That depends on the type being move-assignable, which should hold for a struct of streams and strings. SecondPassCountShrinksWithRank touches no files, so it stays a plain TEST. It needs its own suite name, because gtest rejects mixing TEST and TEST_F under a single suite.

The tests should pin down the same things as before. Single-process and worker copies come out byte-exact, the streams are closed or left open as expected, empty or unopenable input still produces a credited rate, and a directory sitting where the input should be does not crash the run. The one-worker block summary must still read 8.38861, 8, 4 for writing and 4.1943, 4, 4 for reading, with means of 8 and 4, and calm verdicts on both.